Every test that checks the text of a failure report, such as the Mtx44 LookAt and Inverse halts, currently forks a child process and checks for exit status 1. This happens because a report ends the process. Forking for every report makes these tests slow and awkward, and it repeats the exit-status check in many places. I want report text to be captured inside the test process wherever a test only cares about the text. Only a few tests should still run in a child, the ones that pin down the default ending: exit status 1 after the text.

Today the two Mtx44 report tests, LookAtHaltsOnZeroDirectionAndParallelUp and InverseHalts, each call RunInChild with a lambda that triggers the report. They assert r.exitCode equals 1 and then search r.out for pieces of the report: the ORV_ASSERT_MESG line with the failed expression, the Func/File/Mesg block naming ORV::Mtx44::LookAt and src/ORV_Mtx44.cpp, the "ORV_HALT:" prefix, and the "NOT IMPLEMENTED YET!!!" message. The exit status is the same in every case and says nothing specific about Mtx44. The child process exists only because a report does not return.

The library is gaining a report handler (ORV::Report::SetHandler), which returns the previous handler. Building on that, a test helper ReportText runs a callable in-process and returns the report text as a std::string. The report tests in the other files move to it. A few ReportEnding tests stay in child processes to cover exit status 1 and the case where a handler returns and the default ending still happens. So this file should follow the same pattern: include ReportText.h, pull in orvtest::ReportText, and have each test take a plain string r instead of a ChildResult.

I considered keeping RunInChild and just dropping the exit-code checks. But that keeps the fork cost and the odd split between out and exitCode for no gain. Keeping the exit-code assertions next to ReportText makes no sense either, because the text is captured without the process ending. The ending is covered once, centrally, in the report tests. RunInChild stays in use in this file's using-declarations. I will leave ChildProcess.h and the using line alone unless nothing else here needs them; that still needs a look over the rest of the file.

There are edge cases in how ReportText has to behave. LookAt with a direction of (0.0005, 0, 0) must still trip !dir.IsZero(), and an eye straight above the target with up (0,1,0) must trip !side.IsZero(). Those inputs stay the same, only the capture changes. The report must also stop execution of the lambda. For example, after the LookAt assert, code must not carry on with a zero vector. So ReportText probably unwinds out of the report, which the handler mechanism has to allow. The same applies to InverseThis on a local Mtx44: the lambda's local must be destroyed cleanly when control leaves. Objects created inside other lambdas get cleaned up too. In the TokenTree file, Create is wrapped in Destroy so that nothing leaks when no report fires.

For InverseHalts, r.substr(0, 9) comparing with "ORV_HALT:" relies on the captured text starting exactly at the report's first line. That holds only if ReportText captures only the report output and nothing printed before it. That is worth keeping as an assertion, since it pins down that capture starts clean.

What the tests should pin down stays the same in substance. For LookAt: the failed expression line, the Func and File lines in order followed by the Mesg line, and the parallel-up message. For Inverse: the HALT prefix, the function name, and the not-implemented message. For InverseThis: its own Func line. The streamed << r on failure keeps the full report visible when a find that carries it misses.